The tray program's countdown test waits up to four minutes for the agent's shutdown countdown window to appear. It does this by polling for the window over and over, and each check starts an external program. Across the minute the agent needs on battery, that constant process churn takes CPU from the agent itself and makes the test slow and flaky on loaded machines. The test should learn that the countdown has opened in a cheap way that does not compete with the agent. Only after that should it briefly look for the window.

Right now the tray countdown test configures shutdown with `--max-on-battery 1` and a 300-second countdown. It then calls `eventually_x` on `countdown_window()` with a 240s budget. For the whole minute before the agent opens the countdown, every poll starts a program to search for the window. Each of those short-lived processes competes with the agent for the cores, and the agent is the thing we are waiting on. The commands test had the same pattern with repeated `shutdown --json` clients, and it is getting the same treatment.

The agent already streams its events through `watch --json`. I start that stream with `sandbox.spawn` before `config set` so no event can slip past. Then I poll only the captured output, which is cheap, until a line carries both `"t":"shutdown",` and `"phase":1,`. I put that check in a small helper, `countdown_announced`, which splits the stream on newlines so that a match cannot span two events. Requiring the trailing commas keeps the match from hitting other fields or values that merely begin with those strings. The long 240s budget moves onto this cheap wait. The window search afterwards falls back to `eventually_x`'s default timeout, since by then the tray only needs to react.

Failure output changes with it. The stream wait reports `watch.out()` and `watch.err()`, so a missing announcement is easy to tell apart from a tray that never shows its window. The window wait keeps reporting `home.log()`. The commands test stops its watcher with SIGINT and checks the exit code. It is worth checking whether this test's watch process needs the same explicit shutdown, or whether the sandbox reaps it.